The track page's map always shows one fixed tile source, and the user cannot pick another. The scale bar also ignores the user's length-unit setting. The map should offer the configured map sources and let the user choose one. That choice should be kept for later. The scale should follow the metric/imperial setting, so the map matches the rest of the page.

Right now `mapLoaded` takes the single `tiles` and `attribution` from `mapService_` and passes them straight to `bridge.useTiles`. The map never hears about any other source, and it never hears that the user chose one. `mapEvents_` is wired to the window in `init`, but no handler reacts to a source choice. Separately, the settings-change handler updates the month label and calls `RefreshTrackPage`, but it never tells the map which length units to use for its scale.

I will put source handling in a shared helper, `map/map_source_choice`. Other map pages can probably use it too, so each page only needs to wire it in. At load time, `showMapSources` gets the bridge, the service and `session_.settings`, so it can offer the list and preselect the saved choice. A `sourceChosen` callback on `mapEvents_` hands the picked name to `keepMapSource` to be remembered. In the settings handler, I push `setScaleUnits(Length != 0)` through a fresh `MapBridge(map())`. Whether the bridge copes with a null host when the browser is missing still needs a look. The `MapEvents` type needs the new callback, and `MapBridge` needs `setScaleUnits`. Tests should pin down that a chosen name is stored and re-offered on the next load, and that toggling `Length` flips the scale units.